The emulated DirectDraw layer does far more memory work per frame than it needs to. A typical game clears its back buffer every frame, clears the depth buffer, then copies the finished frame onto the primary. All of that is written byte by byte even when nothing ever reads it: a depth buffer nobody looks at, a primary that only gets presented. After that, presenting converts the whole frame once more. Full-screen games lose a lot of time this way. Pixels that are visible, read back or locked must stay exactly as they are today.

Today every Blt is a plain memory loop that writes straight into the destination's pixels_. A whole-surface colour fill of the back buffer, a depth fill, and the copy onto the primary each touch every byte. Then Present hands the hook a Frame of packed 0x00RRGGBB pixels, which probably means converting the primary once more into a fresh buffer. Pixels() just returns pixels_.data(), so nothing can be put off: any reader sees pixels_ directly, and pixels_ has to be correct at all times.

I want to put work off until something can observe it. The first kind is a whole fill of an unlocked surface. I only note it with fillPending_ and fillValue_, and write it in SettleFill when the pixels are next read or changed. A depth surface that nothing reads never gets written at all.

The second kind is a copy onto the primary. I record it in a per-primary show_ record: the source surface plus the src and dest rectangles. The source gets a back pointer, shownBy_, to that primary. Presenting reads straight from the source. The primary's own pixels get written only when someone reads or changes the primary, or when the source is about to change.

The nice case is the next frame's clear of the source. The source's buffer becomes the primary's kept copy, and the source takes the primary's spare buffer. The frame is never copied. I prefer this to a simple dirty flag on the primary because a dirty flag still pays for one full copy per frame. Buffer swapping removes it.

Pixels() stops being an inline accessor and becomes a call that settles pending work first. I also add BeforeRead and BeforeChange hooks for Lock, GetDC-style access and blits to call.

The Frame struct has to change too. It now carries raw 32-bit rows with a pitch, and a top byte that isn't part of the picture, so the presenter can point it at the source surface or at kept without repacking. It also carries outWidth and outHeight, the window's client size, so the presenter scales rather than me. Rows are only valid during the hook call.

The headless path gets StoreFrameRows, which masks the top byte while storing. For a hook-less present that needs a different size, a nearest-neighbour helper (ScaleRows) uses the same mapping as a scaled Blt, so results match what the old code produced. The SDL back-end's hook has to be updated to the new Frame as well.

The edge cases I need to handle:
- Destroying either end of a show link. The source's destructor settles the primary, and the primary's destructor clears the source's back pointer.
- Locking a surface with a pending fill.
- Keyed copies, partial rectangles and clipping. These probably stay eager, since they can't be expressed as one whole rectangle shown from one source.
- A second copy onto the primary while a show is active, which has to settle or drop the old show first.
- Surfaces whose pitch is wider than width times bytes. The FillRect fast path only applies when rows are contiguous.

Tests should pin down these things:
- After a fill then a copy to the primary, FramebufferPixel matches the old results exactly.
- Locking the primary or the source after a deferred copy shows correct pixels.
- Changing the source after presenting doesn't change what the primary holds.
- A pending depth fill is visible when the depth surface is locked.
- Deleting the source while it is shown leaves the primary intact.